A full-width slot pass is still evaluated by the aggregate force path, not the per-tooth cutting kernel. Tool wear is also not tracked. Slot cuts should go through the per-tooth kernel, and cutting with a mounted tool should record that tool's wear, so that stock runs report realistic per-tooth loads and tool life.

Today the EvalTest for a full-width pass expects `c.tooth` to be 0 and `c.root_mpa` to be positive, and the stock-run JSON reports `"tooth": false` for the slot's peak cut. So the slot falls back to the non-per-tooth path, and a root stress still comes out of it. Once the per-tooth kernel handles the slot, `tooth` becomes 1, or `true` in the JSON. The root stress then depends on the kernel's moment, which needs a fluted length from the tool's compliance data. This test's tool has no such data, so `root_mpa` should be exactly 0 and not some invented value.

The test should keep its other checks: ap, ae, fz, torque, the power relation and the 400 Hz tooth-passing frequency. It should only switch the tooth and root expectations. Alongside this, the stock run should emit a wear block for the mounted tool with positive contact time, cut length and a `u` value on a `vb` basis. That probably needs new output code, which I still have to check.